The console's "show" listings mark training checklist tasks as complete while they draw their output. Any code that reuses a listing therefore also gains progress credit. Printing should only produce screen output, and checklist progress should be recorded elsewhere. The text users see must stay exactly as it is.

Right now the switch's showRunningConfig ticks tasks::vlan::ShowRun, but only in its first branch, the one that fills the Interface Vlan1 tail. printVlanListing always ticks tasks::vlan::ShowVlan. It then ticks VerifySalesVlan when VlanState is 1, and ShowVlanPorts in the default case. The router-side show functions do the same through c.sim.checklists. For example, showStartupConfig ticks its own tasks and then calls showRunningConfig, which ticks more. Because progress is tied to rendering, a listing cannot be reused without also earning credit. So I am taking the ticks out of the printing code entirely, rather than guarding them with a parameter or flag. Once the router file no longer touches c.sim, its Simulator.h include can go, and the stale T-number comments can be replaced.

The conditions that decided each tick must not be lost. These are the showRunningConfig branch, each VlanState case, and EigrpSet == 1 on the router. Wherever the ticks move, probably the command handling, needs a look to confirm it reproduces those conditions exactly. The remaining comment in printVlanListing about each state ticking its task also needs rewording. Tests should check that the listings' output stays identical in every VlanState. They should also check that each show command still credits the same tasks once, with no missing or duplicate ticks.